Reading the customers register accepts a customer name or note of any length. Those names fill the customer list and the quote header's fields, so an absurdly long one, from a damaged file, reaches windows that cannot show it. A name or note longer than any window shows should be cut when the file is read. The user should be told the line it came from, and the damaged file should be kept aside before the register is written over.

Today read_customers takes each record's name and note lines as they stand. The rest of the program assumes texts of reasonable size, so a damaged clienti.dat with a huge name flows straight into the list and the quote header. The other readers are getting the same treatment: the language file and the preferences' company texts. So customers should follow the shared rule rather than invent its own. I'll cut at the common limit kTextBytes from text_io, on a character boundary as the language reader does. I'll report the cut with cut_text_note, prefixed by the file line number, inside the single damage message that already names the ".damaged" copy. Cutting where the file is read, rather than in each window, keeps every later user of Customers safe at once and lets the save path stay unchanged.

A test should write a register whose first customer has a name and a note each one byte over the limit, followed by a sound customer. It should pin that both fields come back at exactly kTextBytes and the second customer is untouched. There should be exactly one message, naming line 2 and line 12 with their cut notes and the .damaged path. After write_customers, the .damaged file should hold the original text byte for byte.